The Board currently wires every detail part by hand, including the release schedule and the usage history, each with its own ad-hoc display call. The release schedule should fit a shared section interface so the board can redraw it uniformly and move focus into its list.

Today ReleaseSchedule is a plain QWidget with display(balance, pool), and the Board calls it directly. It keeps many raw widget pointers and a tab index, and it tracks tabs itself. I'm moving the detail into sections behind a common base declared in the tab bar header. ReleaseSchedule will derive from Section and take a single SectionInput carrying the balance, the pool and flags. The class also gets Q_OBJECT, as UsageHistory already has.

Releases depend on the instant: as time passes, a release moves into the past. So unlike UsageHistory, which returns early when poolChanged is false, the schedule must redraw on every tick. I'll leave a comment saying so, so nobody later adds the same early return. focusTarget returns list_, so focus order lands on the list. The empty/list visibility toggle stays the same. A test should check that a tick with poolChanged false still refreshes the model from balance.releases and flips empty_ when the last release passes.